The command-line renderer accepts bad input without complaint. "--block 7x" becomes 7, "--tone abc" becomes nothing useful, "--set Mix=" passes with an empty value, and "--in" with "--tone" together is allowed. An input or preset that is missing, empty or a folder, or an output whose folder does not exist, is only found after the plug-in has loaded, if at all. A value text the plug-in cannot read can quietly become the parameter's current value. Every argument should be read whole, and each problem should be refused up front with a message that names the bad value.

Today Parse reads --tone with std::atof and --block with std::atoi. Both stop at the first character they cannot use and never say so. "7x" becomes a block size of 7, and a tone of "abc" becomes 0. The later range check then reports a tone problem without showing what the user typed. --set only rejects a missing "=" or an empty name, so "Mix=" gets through with an empty value text. Nothing stops --in and --tone from being given together. The files are not looked at before Run starts loading the bundle, and readFile opens whatever ifstream agrees to open.

For integers I will use std::from_chars and accept the text only if it is non-empty, parses without error and ends exactly at the end of the string. For the double I will use an istringstream imbued with the classic locale, so a user's locale cannot change what a decimal point means. Leading whitespace is rejected explicitly because operator>> would skip it. The text must be fully consumed, checked with peek() at eof, and the result must be finite. I prefer this to from_chars for doubles because floating-point support there is probably uneven across the toolchains we build with. Each error message quotes the offending text. The existing "--block must be 1 to 8192" check after the loop stays as a backstop. A --bundle given an empty value gets its own message, and --in with --tone becomes an error.

File problems get their own static function in the renderer, declared next to Parse, so the caller can run it after parsing and before Run loads anything. Input and preset must exist, must not be a folder, must be regular files and must not be empty, and each case gets a distinct message. The output and the chunk file (chunkPrefix plus ".elck") must not name a folder, and their parent folder, or "." when there is none, must exist. Whatever calls Parse still needs a look so it also calls this function and prints its result. readFile also gains an is_regular_file check, so a folder never reaches ifstream.

The subtler case is --set. A plug-in may answer ValueFromText successfully for text it cannot understand and hand back the parameter's current value. Then "Mix=banana" silently sets Mix to whatever it already was. To tell the cases apart, I look at the returned value. If it differs from the current value, the text was clearly understood. If it equals it, I move the parameter to a distant value (1.0 when the current value is below 0.5, otherwise 0.0), parse the same text again and compare. A text that really names a value gives the same result both times, and one that merely echoes the parameter does not. Afterwards I set the parameter back to its current value. Non-finite results are refused outright. Run then reports "cannot read" separately from "cannot set".

An edge case of the probe: a text that names exactly the current value still passes, because the second parse returns the same number. Probing changes the instance's state briefly, but it happens before rendering and the value is restored.

Tests should pin down that "7x", "", " 5" and "abc" are refused for --block and --tone and that the message quotes the text. They should also cover a tone of 0 and above 600, "Name=" and "=x" for --set, and --in with --tone. For files: a missing input, a folder given as input, an empty preset, and an output in a folder that does not exist. Finally, an unreadable --set text should produce the "cannot read" message while a valid one still applies.